Two screens each carry their own copy of the finger-scroll state for lists, and the matching handlers repeat the same press, slack, drag, release and fling arithmetic. The copies already differ in small ways. One shared kinetic-scroll behaviour is wanted, so fixes and tuning apply everywhere.

Right now this header declares its own Scroll struct. It holds the offset, the down and last finger positions, the last tick, the accumulated signed distance and time, and the dragging, moved and flinging flags. Another header has a near-identical copy that also tracks last_x. Each handler file repeats the same logic. Press resets the state. The move step marks moved past a slack, clamps the offset to max_scroll and adds up distance and time. Release forces time to at least 1 before flinging. Each fling tick steps by distance times a rate over time, decays distance, and stops when the step is zero or the offset did not change. In the fling tick, only the rate and decay differ between screens: 120 and 0.9 in one, 200 and 0.85 in the other.

I am moving the state into one gfx::KineticScroll type and aliasing Scroll to it, so existing references to c.scroll fields keep compiling. The type keeps last_x, because the picture view pans with it. This screen judges slack on vertical movement only, so I pass down_x as the x coordinate. That keeps its old behaviour while the other screen still checks both axes. Rate and decay become parameters instead of being written into the type. Tests should pin down several things: the offset clamps at 0 and at max_scroll, zero time still gives a usable fling, and fling_step reports stop at the list ends.